On the 24-point play screen, starting a new round can only be done by clicking or tapping the new-game button. Keyboard players should be able to press Return or Enter instead, wherever focus lies, so they can play without reaching for the mouse.

In TPlay24Frame::buildTop, btnPlayNew is reached only through its clicked signal, which is connected to btnPlayNewClick. The frame handles no keys. A key press goes to whatever widget has focus, so Return does nothing useful here. The fix is to bind Return and Enter, the main key and the keypad key, to btnPlayNew through the shared TKeyTaps helper. That helper is also being wired into the pinshu frame and the card frame. It taps the control the way a finger would, and only while the button is shown, enabled and not covered. So if btnPlayNew is hidden or disabled mid-round, or a message box covers it, the key does nothing instead of bypassing that state. I prefer this to overriding keyPressEvent, because that depends on focus. I also prefer it to calling btnPlayNewClick directly, which would ignore visibility.

The helper is owned by this frame, and per its header, keys act only while the owner is shown. Keys bound to nothing are left to the rest of the program. A test should check three things: Return and Enter start a new game when the button is reachable, they do nothing when it is disabled or covered, and they are ignored while the frame is hidden.